The link's transaction reporting only has the raw bytes of each request, so a traffic view or log cannot say which command went out, at which address, for how many bytes, or with what data. Each transaction record should carry those fields, decoded from the request exactly as it went on the wire. Then users can read and filter the traffic by command and address instead of picking through hex.

Today BuildRequest lays a command's fields out by its DataLayout, and RequestBuffer::WireBytes hands back the finished frame. Nothing goes the other way. When Link::SendAndWait reports a transaction, it holds only the RequestBuffer and its wire bytes; the name, address and count given to BuildRequest are gone by then. I could pass those through to the report, but then the record would show what was asked for rather than what was sent. That differs in real cases: oversized writes are cut, and some layouts send only the low byte of the address, so ReadRAM at 0x1234 goes out as 0x34. Reading the fields back from the bytes keeps the frame as the single source of truth. It also works on any long-address request frame of a command in the table, not just ones built in this process.

The reader checks that the frame holds the preamble, the 0x82 delimiter, the address, a command and a byte count. It looks the command up with FindCommand and checks that the byte count fits the bytes present and covers the layout's header. Any failure gives nullopt. Addresses are assembled high byte first. A8 has a one-byte address and no count. TxData4 has no address and takes its count from the data length. None has neither. Every other layout has header−1 address bytes, then a count, then data when CarriesData says so. The BuildRequest table test should grow expected read-back fields for each case, with absent address or count where the layout lacks them. It should also cover a frame whose byte count runs past its end.